Reading many fields and components from a parsed HL7 message does the same scanning more than once. The message index already passes over the whole message to find segments by tag. Yet each segment taken from it is scanned again for "|" when its first field is read, and each field is scanned again for "^" when its components are read. I want segments from the message index to answer field and component lookups from that first pass. The results must stay the same as getHL7Field and component-by-component parsing give now. Busy messages with many repeated segments are where this matters most.

Today MessageIndex runs scan::forEach over the message looking only for '\r' and '\n'. After each one, segmentAt checks whether a tagged segment starts, and hits_ keeps where it does. Someone then builds a SegmentIndex from record(tag, n). On the first field() call, the segment locates its own '|' with separators_.locate. ComponentIndex(field) then walks the field again for carets. So every byte of a segment that is read gets scanned two or three times.

The fix is to widen the block predicate in the one pass to take '|', '^' and '~' as well as the line ends. Separators go into one shared separators_ vector, but only while some indexed segment is open (opened > 0), so text outside those segments costs only the compare. Each indexed segment gets a Span. Its first is the list size when the segment starts, and its last is the list size at the carriage return that closes it. A line feed starts a segment but ends none, so only '\r' closes the open spans. To keep storage fixed, I index just the first kIndexedOccurrences (12) hits per tag. The open array is sized kMaxTags times that. I reserve min(size/4, 4096) entries up front, which is why <algorithm> is needed.

I could give each segment its own vector, or index every segment in the message. A single list with spans is cheaper, and it keeps order, which the component lookup relies on. MessageIndex::segment hands out a SegmentIndex that holds index_, first_ and last_. Its locate() walks that slice and keeps only the '|' entries, storing each as an offset in the segment. It also keeps entries_, the position of each '|' in the list. Then components(level) can pass the part of the list between this field's bar and the next bar, or last_, to a new ComponentIndex constructor. That constructor records carets relative to the field's start and stops at the first '~', setting end_ there. I still need to check that this matches what ComponentIndex(string_view) does with a repetition separator.

There are several edge cases, and each one falls back to the old self-scan rather than guessing. A segment with no closing carriage return never gets a closed span. A tag index of kMaxTags or more, an occurrence below 1 or above 12, or a segment that fails the indexed_ check all fall back too. So does a component request whose level is below 1 or beyond entries_.size(). Positions are message offsets, so I subtract the segment's or field's start from them. Level 0 and the empty-separator case in field() keep their current handling, since that code does not change. The returned segment points at the MessageIndex, so the index has to outlive it.

The header needs the matching additions: forward declarations, friends both ways, the Span struct, the new members and the declarations for components and the second ComponentIndex constructor. Callers that now write SegmentIndex(record(...)) probably want segment(...) instead, and each one needs a look.

A test should compare every field and every component from the indexed path against getHL7Field and ComponentIndex(field) on the same text. It should use segments separated by '\r', by '\n' and by both, fields with '~' repetitions, and empty fields. It should include a tag that has more than twelve occurrences, a final segment without a carriage return, and a tag string that appears inside another segment. Levels 0, 1, the last field and past the end should all be covered.